The emulator's configuration string can pick a UART or CAN scene, but it cannot set the UART frame format or inject bus faults. A user can't ask for 7 data bits with even parity and two stop bits. There is also no way to force parity or framing errors on the UART, or to send CAN remote frames, set a chosen DLC, corrupt a CRC or drop an ACK. Decoders need these cases to test their error paths. Add them to the config syntax, and reject malformed values the same way other options are rejected.

Today EmulatorConfig::Parse accepts scene names, data, baud, answer, unplug, timeout and similar keys, and it fills a Scene struct. Bad values make it return nothing, and the Rejected parameterised suite checks that. Nothing in Scene describes the UART frame shape or any deliberate bus fault. I need new Scene fields: UartDataBits, UartParity, UartStopBits, ParityErrorAt, FramingErrorAt, Remote, Dlc, CrcErrorAt and NoAckAt. The parser must fill them from keys named uart, parityerror, framingerror, rtr, dlc, crcerror and noack. The uart value uses the familiar compact form: digit, parity letter, stop-bit digit. So "7e2" gives 7 data bits, parity code 2 for even, and 2 stop bits. The letter should be case-insensitive, but out-of-range parts must fail. "9N1" has too many data bits, "8X1" has an unknown parity letter and "8N3" has too many stop bits.

The error keys are "At" indexes into the byte or frame sequence. When a user writes a key with no number, as in a bare framingerror, I store -1 to mean every byte. That beats inventing a separate boolean for each fault. noack=0 should be rejected, so I treat the indexes as 1-based and not 0-based. dlc only allows 0 to 15, so dlc=16 fails. rtr is a bare flag like olddriver, and olddriver=1 is already rejected, so rtr=1 must be rejected too for consistency. The tests should pin the parsed fields for one UART string and one CAN string, and add all six bad forms to Rejected. The emulator code that produces the frames still needs updating to honour these fields.